Text and numbers the program writes should not change with the user's locale. Under a locale that uses a comma as the decimal separator, numeric output can come out wrong. Every printf-style write should give the same bytes whatever locale the host process has set.

Today `NonAnalyticSum::printFormula` writes its header with `std::fprintf`, as do many other places that print formulas, diagnostics, curve rows and plot labels. Those C stdio calls read the global C locale. If a host application sets a comma-decimal locale, anything printed with `%e` or `%f` changes. This header only uses `%s` and `%d`, so it is probably not affected now. I still want every formatted write in the library to go through one locale-independent family of wrappers, declared in "numerics/Decimal.h". Then no stray `std::fprintf` remains to cause trouble later, and a simple search can enforce the rule.

One easy alternative is to call `setlocale` to "C" at startup. I reject it because the library shares the process with plotting and UI code that may need the user's locale, and a library should not change global state. The fix is a drop-in replacement: keep the same format strings and arguments, swap the call, and add the include in each file. Paths that pass a `va_list` need the `v` variants.

A test should switch to a comma-decimal locale and check two things: numeric output still uses dots, and this header's text stays byte-for-byte the same.